The play stage places the car and its goal on the map picture with a formula that has the town's own corner coordinates fixed into it. It divides by the size of the level's statics box, but always measures from x = 512 and z = -516. On any level whose box sits elsewhere, the markers land off the plan or outside the picture. Markers should be placed relative to each level's own statics box, so the box's corners always span the drawn town. On the town itself, placement must not change.

Right now the map-picture test in this file copies the play stage's formula. It computes u = (512 - x) / W * 0.6011 + 0.0507 and v = (z + 516) / D * 0.8317 + 0.037, where W and D come from the statics' bounds. The scale follows the box, but the origin does not: 512 and -516 are the town's max x and min z. That is why every other level is shifted. The fix is to measure from box.max.x and box.min.z. The largest x and smallest z then sit at the plan's top-left (0.0507, 0.037), and the opposite corner sits at 0.0507 + 0.6011 and 0.037 + 0.8317. For the town's box these are the same numbers, so its placement stays as it is.

I want the mapping in one place: a static GameStage::worldToMap(box, position) returning a std::array<float, 2>. I could just fix both copies of the formula, but the copy in this test is the reason it could drift unnoticed. A test that restates the stage's arithmetic only checks that two copies agree. A test that calls the stage's function checks that the picture matches what the stage actually does. So this test's pixelAt lambda calls worldToMap with the world x and z (y set to 0, since the mapping ignores height). It still turns u and v into texels through the atlas entry's u, v, w and h. The file then needs game/app/game_stage.h and <array>. The comment above the test loses the constants and just says the mapping follows the statics' box.

For edge cases: a box with zero width or depth would divide by zero. Level statics probably never produce one, but the stage's handling of it still needs a look. Positions outside the box fall outside the plan's rectangle, which is acceptable for a marker but should not be used as a texel index. The test only samples points inside the town.

Alongside this, the play tests should cover worldToMap directly. An arbitrary box's max-x/min-z corner should map to (0.0507, 0.037), and its min-x/max-z corner to (0.6518, 0.8687), whatever its height. The town's box, 112..512 by -516..-116, should put its centre at half the span plus the offsets. The art test then confirms the real picture shows streets and buildings where the shared mapping points.